The Windows log sources hand events to the session history through a Windows-shaped protocol. Every source, including the Linux wtmp reader, has to build EVENTLOGRECORD bytes into a caller's buffer, report insufficient-buffer and end-of-log errors, and answer account lookups from SID bytes. The scan then decodes all of it again by event id. That round trip makes every source and the test helpers depend on the record byte layout. Sources should hand over plain, already-decoded events (kind, time, order, user, detail), so that new readers are simple to write and the tests check what the history actually consumes.

Right now the test helper ReadAll drives a source through ReadNext. It starts with a head-sized buffer and grows it when the source reports erInsufficientBuffer, and it expects erEndOfLog at the end. It then parses the head with ReadEventRecordHead, pulls the source name, the SID and the insertion strings out of the bytes, and calls LookupAccount for the account. The scan in EventScan does the same decoding, with a kMaxRecordSize guard, AccountOf and SystemVersionText. The wtmp source goes the other way: it encodes each decoded wtmp entry into EVENTLOGRECORD bytes with AppendEventRecord or WriteEventRecord, and it packs the user name into the SID slot so that its LookupAccount can hand it back. Both ends carry the record format even though the history only needs the event kind, a time, an account and one detail string.

I am replacing the protocol with a single Next(TLogEvent&) call that yields a Kind, a signed Utc, a 64-bit Order, a User and a Detail. The obvious alternative is to keep ReadNext and add a decoding wrapper in the scan. That keeps the buffer-growth dance and the fake SIDs in every non-Windows source, so I prefer to move decoding into each source. In the wtmp source, Order packs the file position: (paths_.size() - fileIndex_) goes in the high bits, shifted by 48, and end_ fills the low bits. User is set only for ekUser events, and Detail carries the kernel release with non-printable bytes replaced by '?'. In EventScan, ApplyEvent now switches on event.Kind. It drops an event whose Utc lies outside 0..UINT32_MAX before narrowing, because session times stay unsigned 32-bit.

In the test helper, TReadRecord loses EventId, Source and Strings. It gains Kind and Detail, and Number widens to uint64 to hold Order. PrintTo prints the kind and detail instead. ReadAll simply loops on Next, expects Utc to be non-negative, and casts it to uint32. It no longer asserts on buffer sizes or error codes. KindOfEventId maps 6005 to ekBoot, 6006 to ekShutdown, 6009 to ekSystemVersion and everything else to ekUser, so existing Windows-style expectations can still be written in terms of event ids. The EventRecord.h include goes away because the helper no longer touches bytes.

The other pieces need a look as well. The Windows live source has to do its own decoding now, probably using the new Utf16ToUtf8. The sources' headers lose ReadNext and LookupAccount. EventRecord.cpp drops its writers. Tests should confirm that a boot's detail carries the kernel or version text, that user events carry a sanitized account, that events come newest first in Order, and that account names the scan ignores still get dropped.